The timer pause tests repeat event sequences that the transition table already covers, so any change to event order breaks them in two places. The failure test only checks that "Error on pausing time entry" was logged somewhere. It never checks that the store's own error reached the log, and it ignores a failed start entirely. The rounding-step test checks only the upper accepted step, not the lower one. I want these tests trimmed to what only they can show. They should pin both ends of the accepted steps, and check that failed pause and start writes are logged with the store's error.

Today the pause tests in this file check several things. In PauseWithoutEntryAndPauseOfAPausedEntry, a pause with no entry is checked to post "Paused" alone. Re-pausing a paused entry is checked to emit "WillRoundSession Paused" and to stay in State::paused. A separate test, PauseStopsTheTickAndIsNotTakenForAnOutsideEdit, checks that pausing yields "StateChanged Paused", that duration changes stop, and that no scheduler work stays pending. The transition table already holds those event sequences. Having them here as well only makes this file fragile. What this file alone can show is what the notifications carry and what gets written. That means the single byAutotrackingKey flag on an empty pause, and the re-rounded end (at(9, 15)) against the untouched originalEnd (at(9, 12)).

So I drop the takeEvents comparisons and the state check from that test. I fold the one thing the removed tick test adds into it: after the entry's first pause, time.scheduler().pendingCount() must be zero. The duration-change count I am dropping is probably covered with the events in the table, but I still need to confirm that before deleting it. The comment above the test should say plainly that the table owns the events and this test owns the payload and the written end.

The failure test is the weak spot. It deletes every ZSESSION row through a second sqlite3 connection, pauses, and then scans the timer log for any record whose message is "Error on pausing time entry". That passes even if the error detail is lost on the way to the log. I want the check to look at the last timer record and join its message with the "error" metadata entry. It should then find "Error on pausing time entry: optimistic locking failure", which is the store's own wording for an update that matched no row. The start path deserves the same check. A BEFORE INSERT trigger that raises ABORT with 'disk says no' makes the insert fail inside SQLite itself. After that, start must return nullptr, and the last log record must contain both "Error on start timer: " and "disk says no". That shows SQLite's message reaches the log unchanged. I will print the composed text on failure so a mismatch is readable.

Both failures need the store altered from outside. I will write one small local helper that opens the database file, runs a statement, closes it, and asserts SQLITE_OK, rather than repeating the open/exec/close block. A second helper reads the last record's message and error. If a record has no "error" entry, it should yield an empty detail instead of crashing. The test also relies on the failed start being the last timer log record, because nothing else logs in between.

There is an edge case in ordering. The trigger goes in after the pause has been checked, so the pause still fails only on the missing row. The start that follows happens after at(9, 30), at(10), with the task's session still paused. The existing expectations still hold: the pause keeps the session current, the task has no running session, and the state is paused.

For the rounding step, the test already rejects bad steps and leaves roundingMethodOption at Method::up. The accepted side checks only 32767. I will loop over 1.0 and 32767.0 so both accepted ends are pinned, and check that roundingStep() returns each one exactly.